Printing a batch of reports goes slowly. Each print opens the main database connection, prepares its statements and parses the report layout file, and then throws all of that away, even when dozens of prints come one after another. A batch should keep the connection and the parsed layouts from one print to the next. Every print must still read fresh rows, and the pages must come out the same as a standalone print.

Today printReport creates a new ReportDocument and calls LoadLayout on the .rpx path every time, and GetQCSubreport does the same for subreports. releasePrint then calls CloseConnection unconditionally, so the prepared statements go with the connection. When BatchPrinter::print loops over ids, it pays these costs once per id. I want the interface to mark the start and end of a batch, with no-op defaults so other writers need not care. BatchPrinter then wraps the whole run, flushes included, in an RAII guard, so the batch also ends when a print throws. In ReportManager, a LayoutCache lives only between BeginBatch and EndBatch, and its presence is the batch flag. releasePrint skips CloseConnection while it exists. EndBatch drops the cache and resets m_cnMainDB, and Class_Terminate releases the cache too.

I only cache the parsed layout. Data is still queried per print, so rows written by another connection show up. The manager test should check several things: a layout file rewritten mid-batch still prints as first read, and an updated CPS value appears. After EndBatch, the broken file must be read and fail with its path and line. The BatchPrinter tests need "begin"/"end" around the recorded calls, and RecordingManager's failAt offset has to account for the extra entry.